PDF files opened directly can be shown but not printed. Users need to print a whole file or chosen pages. Opening should also find a file by its path the same way every other file of the program is found, instead of using the raw path as given.

Today CPdfDirectFile::Open hands the path straight to the library, probably after the same ANSI-to-wide conversion CPdfFile used. CPdfFile now resolves its path through AfxGetFileSystemPath and passes the UTF-8 result on. Doing the same in the direct file keeps the two classes consistent, so a path that one class finds the other finds too. The header comment should say so. The early TRUE while a handle is already open stays as it is.

For printing I add a method taking the parent window. It shows the print dialog and prints one printer page per file page through the existing RenderPage printer path. Pages stay portrait, which the application's printer defaults keep, and each is scaled to the printable width from the printable area's top-left. Page selection is offered only when there is more than one page. Without pages it returns FALSE before any dialog appears. On cancel it returns FALSE. On failure it aborts so no job remains. A test should pin the no-handle case: FALSE with no dialog shown.